Picture paths in a layout are stored exactly as they were chosen, so moving or copying a calendar folder with its photos breaks every picture. A lost picture also goes unnoticed when the layout is opened and is only discovered on output. Pictures that sit inside the layout's folder should be saved relative to it and found again after the folder moves. Opening a layout should name all unusable pictures in one message and mark their items. Separately, the delete confirmation should say which item will go, and its default answer should keep the item.

Today `openLayout` reads the file, adopts the document, remembers it as recent and shows any extension notice. Nothing happens to picture paths on the way in. `writeLayout` hands the document straight to `writeLayoutFile`, so each `PictureFile` is written exactly as entered. An absolute path into the layout's own folder therefore breaks as soon as that folder is renamed or copied. A missing picture gives no sign at open time either.

My plan is symmetric. On save, I build the file content with `layoutFromDocument` and rewrite picture paths relative to the target folder when the picture lies inside it. Then I write the result atomically, as `writeLayoutFile` probably did. On open, I anchor relative paths to the layout's folder so the document always holds whole paths. I want paths normalised at the file boundary and not relative in memory, because "save as" to another folder must still find them. The first test pins this down. After the folder is renamed, the reopened document holds `moved/photos/red.png` as a whole path. Saving as into `elsewhere` keeps that whole path and turns `outside.png` relative, because that picture now sits beside the new layout. A picture outside the folder is written whole. A path that cannot be found, like `C:\Pictures\gone.bmp`, is written back unchanged, not mangled.

For missing pictures, `openLayout` calls a new `tellMissingPictures` after adoption. It collects the missing pictures against the editor's layout folder and drops entries with an empty path, since an unfilled picture item already shows its own placeholder. It sends one message listing each lost file with its reason. The second test covers four items. One is present. One is an absolute path that is gone. One is empty and must not be listed. One is a relative `photo.jpg` that resolves against the layout folder and does not exist; it appears in the message under its stored name. Each item view carries a warning, such as "画像が見つかりません: gone.bmp", which drives the red frame. After `photo.jpg` is created and `redrawAllItems` runs, the warning must clear, so the mark reflects the file's current state and not a snapshot taken at open.

The delete prompt currently reads "削除します。\r\nよろしいですか？" with `YesNo`, whose default button in `QtUserPrompts` is Yes. One keystroke therefore destroys an item. I look up the item's name via `listPosition` and `itemList` and guard against an out-of-range position. I add a `YesNoKeep` button set whose default and escape are both No. Using this distinct set, rather than flipping the default of `YesNo`, leaves the other `YesNo` callers alone, including the layout overwrite question. The arrow-keys test must expect the named text and the new button set.

Export gets the same care in its own tests. The month-range overwrite question lists the files and uses `YesNoKeep`. Output with a missing picture asks with a `ContinueCancel` prompt whose default is Cancel. That part belongs to the export file, but the prompt types are shared.

The fixture's `prompts.messages` must be cleared before reopening in the move test. Otherwise any message from the first open would make the later assertions ambiguous. I also need the header declaration for `tellMissingPictures`. The includes for `AtomicFile`, `MissingPictures` and `PicturePaths` still need a look to confirm they exist as I expect.